The planned settings window ("Настройки") has to write a detector's parameters, range and line settings from a stored file. Today these three writes can only start from the main panel's handlers, which build the command from the panel's controls and send it in the same place. A file cannot drive them. Each write needs to be startable with a command already prepared, and it must be refused just as the panel's write would be. It must also be refused when the command is meant for a detector other than the one selected, so a file never writes to the wrong device.

Right now ActWriteOptExecute, EditURVKeyDown and ActWriteAddrExecute each read the panel, check the value, then check LineReady and send to the bus in the same body. ActWriteOptExecute starts the parameter chain from an optional chain and a local address. EditURVKeyDown writes Reg::Range. ActWriteAddrExecute walks DevTree for an address another detector already holds, builds the line word with EncodeLineWord, compares it with the stored Reg::Line register, and then writes. The settings window can't reuse any of this, because the sending is tied to reading the controls.

My plan is to split each handler. The panel part keeps building and validating the command. The sending part becomes StartParametersWrite, StartRangeWrite and StartLineWrite, each taking the prepared command, plus the target address for the range and line writes, and returning whether anything went out. I considered having the settings window fill in the panel's controls and then trigger the existing actions. That would reach into the panel's widgets and would give no clear answer about whether a write started. A prepared command with a boolean result is cleaner, and the file loader can report per register.

A prepared command can come from somewhere other than the panel's own checks, so every entry point has to guard itself. Each one checks WriteRefused, requires the address to equal SelectedAddress(), and needs LineReady. If any of these fail, it returns false without sending. The address rule matters most: a file prepared for one detector must not go to whichever node happens to be selected. For the parameter chain, the address is the one stored in the chain, and next() moves the chain forward. So I copy the const reference into a local, advance the copy, and store that copy in Chain. This keeps the caller's command untouched.

The line write needs the most care. Before, the duplicate-address check used the address typed into the panel. With only a word to go on, I decode the new address with DecodeLineWord and check that instead. A file can hold any word, so I first check the decoded address with IsBusAddress and report invalidValue when it fails. The taken-address walk then compares the new address with the current one, so keeping the same address is allowed. The unchanged-word test and its message "Настройки связи изменены." stay as they were, and so do the AtEcho journal ending and CmdNode = SelNode. These checks now happen after the panel's own validation, so the panel path behaves as before, apart from the added refusals.

Other parts have to come along. The header needs the declarations and a comment saying that each write is refused with nothing sent. The settings window also needs helpers: LineIdle, SelectDetector, ReadOnce, Record and ListedAddresses, which probably live in a separate source file. The modbus master needs Undelivered, so idleness can count ended requests that haven't been delivered yet. There is also the action, the button binding, the offLine list entry and the window in the app's window set. The accessibility test should cover the new window, and I still need to check its expected count.

Tests should pin down several things. Each Start function should return false and send nothing when the address is not the selected one, when WriteRefused holds, and when the line isn't ready. A line word whose decoded address is out of range, or held by another listed detector, should be refused with the right message. A word equal to the stored register should be refused. A successful call should send exactly one register write, set the right status and journal entry, and, for the chain, leave the caller's ParametersWrite unchanged while Chain moves forward.